The converter always writes the text records uncompressed, so the PDB files it produces are bigger than they need to be on a Palm device. Users want to be able to get PalmDoc-compressed output. The reported counts must stay correct whether or not compression is used.

In `transformer`, I read the source text and report its size. I hand the text to `buildPDB` and write `image.header` and `image.text`. The returned result uses `image.text.size()` as the character count. That only works because the records are the raw text. Once records can be PalmDoc-compressed, `image.text.size()` no longer equals the number of characters read. So I capture `textLength` before `text` is moved into `buildPDB` and return that instead. `buildPDB` gets a compression mode chosen from `options.compress`: `Compression::palmDoc` or `Compression::none`. The image member becomes `records`, which is a better name for what it holds.

Other code still has to follow. `buildPDB`'s signature and `PdbImage` need updating, the options type needs a `compress` field, and every other caller of `image.text` needs a look. A test should check that the returned input length equals the source size in both modes. In uncompressed mode the output should match the earlier bytes, and in compressed mode it should decompress back to the original text.